When the ranking server turns a result away, the result screen says only that registration failed and which address it tried. It offers the manual-registration button but never says why. The server already explains a refusal in its answer, for example that the nickname is too long or the type time too short, so the player is left guessing. The screen should add one line with the server's reason, shown as plain text. That line should appear only when the server actually refused the result, and the refusal page must not be saved as an answer.

Today the screen's transport is a function that returns an optional byte array. The default one wraps Download::toFile, which saves the answer and hands back its body, or nothing at all. So a failed registration reaches showOutcome as a bare Failed status. It shows the manual button and sets the status label to kRegistrationFailed, then a line break, then the tried address. Nothing about what the server said survives the trip, because a non-success answer simply looks like no answer.

The cause lies in the shape of what the transport returns, not in the screen. To show a reason, the registration needs the HTTP status and the body even when the answer is not a success. It also needs to know whether anything was saved. I give the transport a Registration::Answer carrying status, body and a saved flag. The platform side gets a Download::fetch that returns the same three things and saves only a successful answer. Both the default transport in the constructor and ResultScreen::send change to pass this through untouched. The existing silent-server test builds its transport from Download::fetch with its own timeout, converting the answer the same way. I considered keeping toFile and scraping the saved file afterwards, but a refusal must not overwrite the last good answer, so the body has to come back in memory.

The reason itself comes from a marked meta tag, sorakey-refusal, in the answer's head. Parsing lives with RankingAnswer next to the place parsing, because it handles Shift-JIS decoding, entity references, cutting long text and collapsing control characters. On the screen, the Failed branch adds a third line, kRefusalReason, built from the outcome's refusal when one is present. Whether the registration fills in a refusal only for a 400 answer, and not for 429 or 503 pages that happen to carry the mark, still needs a careful look, because that is the behaviour I want.

The server's words are decoded, so an escaped "&lt;b&gt;" becomes a literal "<b>". A label left on auto text format might render that as rich text. I set the status label to Qt::PlainText so the server's text is never markup. The longest real reason runs to two lines, so layout is a concern: the extra line must stay below the result text, inside the window margins, and the window must stay on the screen.

The screen tests pin all of this down with a parameterised suite over a fake transport. A 400 with a reason shows the failure text, the address line and the reason line, with the manual button visible. A 400 whose escaped reason contains markup shows it literally. A 400 without a mark, a 503 or 429 carrying one, and no answer at all end at the address line. For every case, the drawn status ink must sit below the text ink and stay at least 5 pixels clear of the right and bottom edges, and the frame must lie in the available screen geometry.

One more test goes over real HTTP through the default transport. A local QTcpServer answers 400 Bad Request with a Shift-JIS page carrying the mark. That test checks that the reason line appears and that no Score.htm is written, which proves the refusal page is read but not saved.